HF and AF units from firmware v2.0.0 serve their storage over FTP, but the simulator offers no FTP. Because of that, the app's FTP file path cannot be tested against it. The simulator should serve --storage over FTP for those units. It also needs injectable faults: a failing listing, hostile listing entries, and a server that dies mid-transfer.

Today SimOptions carries file-system faults for the serial protocol, such as fsCorruptReadback and fsBusy, but nothing describes an FTP side. The options struct needs three new fault fields. ftpFailList is a string suffix: the first LIST of a path ending in it fails. ftpHostileListing is a bool. ftpStopAfter is an optional byte count, so that "unset" is distinct from zero. I also want two helpers declared next to PortBase. FtpPort follows the unit's rule: 21 for base 0, otherwise 2021 plus the base, and 0 when the result falls outside 1..65535. ServesFtp keeps the gating in one place: storage set, not a pty, model 5 or 7, firmware at least 0x20000.

The parser and the usage text need the new flags. The test helpers need a way to pick a command port whose derived FTP control port is also free. Reboot handling probably applies staged uploads only when ServesFtp holds. Tests should pin three things: the port mapping at both edges, that ServesFtp is off for pty or LF units, and that each fault fires once as described.